The career simulator's report says which actions ran and how often, and which weekly steps fired. It says nothing about how the actor's life went year to year. A long run can quietly go idle, with no new titles and no energy or cash spent for years, and nothing flags it. I want the report to keep a per-year account of the run. For each year that means titles wrapped, energy and cash spent, and cash, energy max and age at year's end. The command-line tool should print this by decade and add it to its yearly report columns. It should also warn on stderr about any decade in which the career went idle.

Today CareerSimulator builds a SimulatorReport that holds only action tallies and weekly step counts. Every player move goes through act(), which calls runAction and then the after-tap hook. playWeek() runs the player's turn, ends the week, times it and checks the scalar invariants. Neither keeps any memory of what the taps did to the game state. The only record of a year is the timing and list-size row the command-line tool writes. So a policy that stops playing, for example because an old actor can no longer afford a casting search after a part-time job, goes unnoticed.

act() is the single place every tap passes through. I can snapshot totalEnergyAvailable, totalCashAvailable and the size of allFilmList before runAction and compare them after. I count only falls in energy and cash, and only growth in the film list. That way a payday after a purchase does not cancel the spending, and the "spent" figures mean what they say. Netting the numbers across the week would be simpler but would hide exactly the activity I want to see.

Each tap has to land in a year. playWeek() is where I know the week. At its start I compute the run's year as (weeksPlayed() - weeksAtStart_) / 52 and resize report_.years so that row exists. weeksAtStart_ is set in the constructor before the opening career-hub tap. That way a run that resumes a saved career still counts its first year as year 1 and does not create rows for years it never played. The constructor's opening tap comes before any week. For that case I add a yearUnderWay() helper that creates the first row if none exists and otherwise returns the last row. act() and the end of playWeek() both use it. At the end of the week I write cashAtEnd, energyMax and age into the current row, so after the last week of a year the row holds where that year ended.

For reading the rows I add spans(n) and idleSpans(n). spans(n) groups the years into chunks of n, with a shorter final chunk, and sums titles, energy and cash. It takes the end-of-span fields from the chunk's last year and numbers years from 1. A span of zero must return nothing and must not loop forever. idleSpans turns each of a span's zero titles, zero energy and no positive cash spent into its own line of the form "years A to B ...". I write the cash test as !(cashSpent > 0.0) so a NaN also counts as idle. The tool then prints a decade table, appends the last row's fields to each yearly report line, and writes the idle lines as warnings next to the never-ran warnings.

Edge cases: a report with no years yields no spans and no idle lines. A single-year final span reads "years 8 to 8". A tap that gains cash adds nothing to cashSpent.

Tests should cover two things. First, a two-year in-memory run should have exactly two rows. Their titlesWrapped should sum to allFilmList.size(), each year should have positive energy and cash spent, and the last row's cashAtEnd and age should match the state. No decade should be idle. Second, a hand-built report with idle years in the middle should report exactly the idle span for every field and none when each span contains a lived year. It should also handle a short final span.